The lattice class exposes its core state as public data members: the width and height, the medium, the flat list of sites, the boundary set, the "lattice changed" flag and the vector of living cells. Any caller can reassign them or resize them freely. That undercuts the invariants the class works to keep, such as the owner tables, the margins and the boundary marks. We want that state reachable only through the class's own interface. Read access should stay, along with the mutation callers legitimately need. The class's behaviour must not change, and callers should need only mechanical edits to keep working.

Right now the class has a `public:` block in the middle of its private section. It holds `width`, `height`, `medium`, `sites`, `boundarySites`, `latticeChanged` and `cells` as plain fields. Everything around them, meaning the owner tables with their two-site margin, the tag table and the boundary marks, is private and documented as kept in step by every change of owner. Those seven fields sit in the open, so nothing stops a caller from assigning `width`, reseating `sites`, or swapping out `medium`. If that happened, `siteAt`, `wrap`, `offsetToSite` and the margin arithmetic would silently disagree. I want to close that gap without changing behaviour.

I'll make the fields private and expose them through accessors that keep the existing names: `width()`, `height()`, `medium()`, `sites()`, `boundarySites()`, `latticeChanged()` and `cells()`. A call site then changes from `world.sites` to `world.sites()` and nothing else. C++ won't allow a member function and a data member with the same name, so the storage has to be renamed. I'll use `widthInSites`, `heightInSites`, `substrate`, `sitePointers`, `boundarySet`, `changedSinceCheckpoint` and `livingCells`. I could have renamed the public surface instead, say to `getWidth()`, but every external caller is easier to rewrite if the public name stays the same. The constructor's parameter names in the header become `widthInSites` and `heightInSites` to match. The definition already uses `latticeWidth` and `latticeHeight`, and since parameter names don't have to agree between declaration and definition, that costs nothing.

What the accessors grant matters. The dimensions and `sites()` are read-only, because no one outside should ever resize the torus or reseat the pointer table. `medium()` needs a non-const overload, because callers hand it to `transferSite` as the new owner. `boundarySites()` also gets both overloads, since the copy step iterates it and probably touches it. The changed flag becomes a getter plus `setLatticeChanged`, because a checkpoint clears it from outside. `cells()` returns a non-const reference to the vector of unique_ptrs. That still lets callers push and erase cells, which I suspect division and death do outside this class. Tightening that is a separate change.

Declaration order is an edge case. The comments require the storage the cells depend on to be declared before them, and `cellHost` to come before the medium, which asks it for store sizes. The renamed fields stay in exactly the same positions and order, so construction and destruction order are unchanged, and the initializer list just follows the new names. In the inline code, `siteAt`, `siteUnder`, `offsetToSite`, `wrap`, both connectivity tests and the boundary insert switch to the renamed members. Comments that mention `sites` and `boundarySites` should now refer to the call forms.

Beyond the header, the constructor's implementation needs the renames. So does every other member function that touches these fields, and each of those still needs a look. Every external user has to switch to call syntax. That includes the tests that use `world.sites` and `world.medium`. Cell seems to be getting the same treatment at the same time, with `variables()`, `centreSite()` and `setCleavageVector`, so the test edits will mix both.

For tests, the existing suite passing after the mechanical update is the main evidence, because no behaviour is supposed to move. I'd also pin down a few things. `sites()[col + row * width()]` should be the same site as `siteAt(col, row)`. A fresh lattice should report every site owned by `medium()`. `latticeChanged()` should round-trip through `setLatticeChanged`. And it would be good to check that the class no longer allows direct field assignment, probably just by confirming that it fails to compile.